The BuildCommandLine tests are split into two cases that check the same function. One covers the fixed order of the pieces, the other the quoting of launcher paths with blanks. They should be one case so the function's command-line contract is checked and reported in a single place.

Right now there are two tests. WritesPiecesInTheFixedOrder builds an options object with every flag in kFlags set plus Start, checks a partial set with ReportLevel 215 that gives " -d -new", and checks that default SyncOptions with 215 gives an empty string. A second test, LauncherLineQuotesPathsWithBlanksAndKeepsFolderPositions, builds its own options with Start and a Source of "/my data/". Both test the same function, and the second adds the quoting of paths that contain blanks and keeps the folders' positions. I'll fold the second into the first and rename the first to WritesPiecesInTheFixedOrderAndQuotesWhatNeedsIt.

Merging is simple because the launcher part already declares its own local, options, and it doesn't clash with all or some. So I can drop the old test's closing brace, drop the second TEST header, and put a comment in its place that keeps the old test name's meaning: paths with blanks get quoted and the folders stay in their positions. No assertions change. The combined test still has to pin down the flag order, the empty result for default options, and the quoted launcher line. I should probably search for any test filters or docs that name either old test so they don't break.